When a picture run cannot open a model, its error line is inconsistent. The "no such file" and "is a folder" refusals name the path exactly as typed, ".." steps included. A refusal that comes from the model opening itself is printed as the window's message, with the path in it again. Every failure should read as one line: "kestrel: FILE: reason", with the file named once and without its "." or ".." steps.

Today DrawPicture passes request.model unchanged into the kPictureIsFolder, kPictureNoSuchFile and kPictureNotOpened messages. When OpenModelFile itself refuses, DrawPicture returns ui.firstError as it is. That text is built for a message box as "<what>:\r<path>\r<why>\r<more>", so the path the opening was handed ends up in the middle of the line. OpenModelFile also gets std::filesystem::absolute of the request, which keeps any ".." in it. A name like "folder.ogf/../broken.ogf" therefore shows up with its ".." on the error line. I compute one shown name up front with ShownPath. It drops "." and ".." steps, and a path that climbs above the current folder is made absolute. All three local messages use that name. I also hand OpenModelFile the lexically_normal absolute path and keep it in a variable, so ReasonAfterPath can take the core's message and drop the parts that only name that exact path. What is left becomes "<what>: <why>; <more>", prefixed by the shown name.

Rewording the core's messages would also touch the window, which still wants the multi-line form. Trimming them at the console end keeps the window as it is. The test opens a broken model through a ".." path. It checks that the line starts with "kestrel: " followed by the normalized path. It also checks that the temp folder does not appear again after that, that the line has no "..", and that it is exactly one line.